When a shortcut to an FTP day carries a kept password, opening it through the disk browser page loses that password. The page reads the shortcut's path, location, date and range from the audio manager, but the path it gets back has no logon. So the choice it hands on lacks the credential, and the server logon can fail or ask again. The kept password should travel with the chosen path, still enciphered, and reach the source that opens that path.

Today CDiskBrowser::ReadShortcut fills m_path, m_date, m_rangeStart and m_rangeEnd by calling getters on m_audioManager. The path getter deliberately leaves out the password, so the browser never holds it. When the audio manager later copies the specification back from the browser through the same getters, the logon is gone. The cause is that the only route between these objects is getters, and none of them carries the logon.

I could fold the password into the path string or add a dispatch getter for it. But that would send the credential through the IVYKAudio surface that anything can read, and the manager's own comment says the logon never goes through a getter. Instead I give CDiskBrowser the same small IVYKPathLogon interface as the manager. HandPathLogon pushes the enciphered text to a target. It returns E_POINTER for a null target and S_FALSE when it has nothing. TakePathLogon stores the text. m_pathLogon sits beside m_path, stays enciphered, and is cleared in ClearSpecification so a stale logon never rides along with a new choice. Deciphering stays in COpenFromWeb.

Alongside this, the manager drops its logon when put_Path sets a different path. CopySpecification asks the source to hand over its logon, and OpenAudioFromPath passes the logon only when opening the request's own path. The fake test source needs the interface too. Tests should pin down four things: a shortcut's password reaches the opening source through the browser, a search path never receives it, changing the path drops it, and an empty logon hands nothing.